The fault-injecting MIDI test service can only inject a batch of packets that all share one host time. Tests cannot reproduce what a real service hands a read procedure: several packets in one call, each with its own time stamp. The fake should accept such lists so tests can check that order and per-packet timestamps survive delivery, including across oversized packets.

Today `FaultInjectingMidiService::injectPackets` takes a `QList<QByteArray>` and a single `hostTime`. It collects the connections whose source matches under `m_mutex`, then builds a `std::vector<MidiPacket>` that stamps every packet with that same time and hands the list to each target's read procedure. A test can therefore never pass packets of differing times through one call. I want to check that the receiving side keeps order and each packet's own time stamp, and that a packet longer than a ring record arrives as consecutive slices that all carry its time.

The simplest approach is to split the function. A new overload takes a `std::vector<MidiPacket>` directly and does the target lookup and delivery. The existing overload only builds the uniformly stamped list from its byte arrays and forwards it, so callers of the old form behave as before. The byte arrays stay alive for the whole forwarding call, so the raw pointers in the packets remain valid. The header needs the new declaration. A test should inject a note at 7 ms, a dump longer than `MaxMidiMessageLength` at 3 ms and another note at 9 ms. It should then expect four records in order, with the dump split in two at 3 ms.